When the previous record file cannot be read, saving a change kept beside it (in a conflict file) is still reported by the save status as fully written. The status should honestly say the change was kept beside the unreadable record, so the app and its tests agree.

The fixture helper heartB jumps to b.jpg, toggles the heart and always expects finishSaving() to return RecordSaving::written. In the test ARecordThatCannotBeReadNowIsSaidAndKept the record cannot be read, and the toast already says the change went into a "sorvin.json.conflict-" file. A plain "written" result for that case hides the difference: the main record was not updated, the change was put beside it. I plan to have the writer report keptBeside there, which probably means the writer's save path, in code not visible here, has to pick that value whenever it falls back to the conflict file.

For the test side, I give heartB a parameter defaulting to RecordSaving::written so every other caller stays unchanged. Only the unreadable-record test passes keptBeside. That pins the new status while the toast checks stay as they are. I prefer this to a second helper because the steps are identical and only the expected outcome differs.